The test tables in the URL tests use a `k`-prefixed name style (kCases, kDeclined, kSeeds). This clashes with the naming used elsewhere for constant tables. Rename these file-local constants to the all-caps form so the test sources read consistently. Behaviour stays unchanged.

In the internal-URL test, the table of addresses and expected classifications is a constexpr array called kCases. It feeds two tests: ClassifiesParsedAddresses and AllocatesNothing. The plain-URL parser tests keep their local constexpr tables under kCases, kDeclined and kSeeds. The wanted style for constant tables is upper case. So I rename each to CASES, DECLINED and SEEDS, and update every loop that iterates them. This is a pure rename. Contents, types and loop bodies stay as they are.

The risk is a missed reference, but the compiler would catch that straight away, since the old name would no longer exist. These arrays sit at file scope or inside a test body, so nothing outside these files should refer to them. A quick search for the old names across the project is still worth doing. No new test is needed. The existing tests should simply keep passing with the same data.